The recorded simulator events that tests inspect use a generic field, `a`, for their payload, so a read event's check flag shows up in assertions as `reads[0].a`. Tests should be able to say what they mean: the flag the caller passed to the EEPROM check.

The test for a failed EEPROM check takes the single `SimEventRead` from `daxotest::BenchEvents`. It asserts that the caller's check flag of 5 reaches the first check, but it reads that flag from `reads[0].a`. The failure message already says "the caller's check flag", so the field name is the only vague part. Anyone reading the assertion has to know that `a` means the flag for a read event.

I'm giving `SimEvent` a descriptive member, `checkFlag`, and pointing the assertion at it. The expected value 5 and the message stay the same, as do the checks on report codes, heading, line and window. The `SimEvent` definition, wherever the bench records read events, and any other tests still using `.a` probably need the same rename, which I still need to check. I need to confirm that the recording code fills `checkFlag` for read events, so this test keeps pinning the flag that is passed through.